Cancelling an export partway through should stop it quietly, keep what was already written, and count as success with no error message. Right now Cancel is handled by throwing an internal signal from deep inside the per-object export and catching it at the top, so ordinary cancellation travels the same route as real failures. Cancel should simply end the walk after the current object, and genuine export errors should still be reported to the user.

Today `exportObject` hands each object that passes the data-only check to the filter and then, if `m_terminated` is set, throws the local `ExportCancelled` struct. That unwinds out of the `walkPage` callback, through the page loop in `run` and its `catch (...)`, up to `exportReport`, which catches it and returns true. So a normal user action takes the exception path through the walker and whatever cleanup `run` does. I would rather record the cancel in a new member flag, `m_cancelled`. After each object is exported I copy `m_terminated` into it, so the object that saw the Cancel still finishes. The walk callback returns false for every object once the flag is set. Returning false probably means "skip this object and its children", the same way `skipBand` is used, so the rest of the page gets skipped. The page loop in `run` then breaks before `processMessages` and before the next page. With that, `ExportCancelled` and its catch can go.

At the same time I narrow the outer handler to the project's `Exception` and report `error.message()` in place of `exceptionMessage` on `std::exception`. Whether every failure the filters raise is an `Exception` still needs checking. A test should cancel in the middle of a page and confirm three things: objects up to and including the one that saw the Cancel are exported and none after it, later pages are never visited, and `exportReport` returns true without adding an error.